The benchmark mesh helpers, such as the sphere builder in the bench namespace, do not match the formatting the rest of the codebase is moving to. Long calls run past the line width. Loop bodies sit on the same line as their for header. The namespace-closing comment uses two spaces before the slashes. The file should read the same as the reformatted tests and helpers around it, and its behavior must stay exactly the same.

The Sphere builder currently has three overlong lines: the AppendVertex call's first line with its x and y coordinate expressions, and both pole-cap loops, where the AppendTriangle sits on the same line as the for header. The namespace closes with "}  // namespace bench". The other files being touched get the same treatment. Single-statement loop and if bodies move to their own lines, long member functions in EventLog wrap, "public:" loses its indent, and trailing comments use one space before the slashes. So this is a style pass, most likely driven by a formatter configuration, and not a logic change. I want this file to match that output instead of hand-picking a different wrapping.

The edits are purely lexical. The ON_3dPoint arguments break after the x term, so the y and z terms share the second line. Each cap loop's AppendTriangle moves under its for header. The closing comment drops to a single space. No brace-less loop gains or loses a statement, so control flow is identical. The vertex order, the ring indexing lambda and the triangle winding stay the same. No new test is needed. Existing benchmarks and tests should still build and produce the same meshes. WavySheet may need the same check for anything the formatter would change.